Menu tables can give a Select any number of Case branches, but evaluating a Select now hands the case constants to the kit's choice in one fixed-size batch, so there has to be a ceiling. A Select with more cases than that should be rejected as ill-formed when it is checked at compile time. It should not be silently truncated at run time.

Today sequenceEnd accepts a Select with any run of Case nodes, as long as there is at least one Case and a closing End. The walk is changing so it no longer reads the variable and compares it against each constant in turn. Instead it collects the constants into a fixed array and calls choose once. That array has a hard size, and the collecting loop stops at that size. Extra cases would just never be offered, with no error. So the wellFormed check has to enforce the same bound, using a single maxCases of 8 that both places refer to. In sequenceEnd I count the cases while stepping through them and clear ok once the count goes past maxCases. I still walk every remaining case, so the End check and the position that comes back stay correct.

The edge to pin down is the boundary. Eight cases must be fine, and nine must fail. In the tree checks, I add a Select on manu_mode with Case(1) through Case(9) and End, and assert that it is not wellFormed next to the other malformed shapes. An eight-case table passing could be pinned too, but the nine-case rejection is what this guard is for.